The fuzz harness keeps its own hand-written code for clearing loader program and tape image state between iterations. It can silently miss fields as those types grow, so one input can leak state into the next. Each iteration should start from a clean state.

Right now the harness defines two `reset` overloads. The `LoaderProgram` one memsets `buffer`, zeroes `write_position`, `line_counter` and `loader_length`, and clears every `Text` in `token_texts`. The `TapeImage` one memsets `slots`. This duplicates knowledge of the loader's internals inside the fuzzer. If a field is added to either type and nobody updates this copy, state survives between runs, and a crash may only reproduce after a particular earlier input. I could keep extending these helpers, but that just repeats the same drift risk. So I'm dropping them and letting a fresh or properly reset object come from the loader side, probably through whatever the loader itself offers.

Once they're gone, `<cstring>` and `using host::Text` have no users, so both go. The call sites in the fuzz loop still need to be switched over, and the loader types need a look to confirm they start fully zeroed. A test should run input A and then input B, and check that B's output matches running B on its own.